Loading a socket-owners file for a replay currently writes straight into the monitor's port-to-process map and switches that map's kernel modes on by itself. Callers have to reach into the monitor's attribution internals to do this. Loading should only read and parse the file and hand back the owners. The monitor should then decide how it takes them, so its internals stay private.

Today LoadSocketOwners takes a PortProcessMap by reference. It parses each line into a SocketOwner and calls StoreSocketOwner on the map. It counts the lines in ReplayResult's datagrams field, which is a misuse, and at the end sets the map active and enables kernel events. The replay command gets the map through monitor.portMap(), so the loader is tied to a monitor detail. The other entry points are moving behind monitor methods such as TakeTick, Totals and ApplySettings, and the loader should follow the same pattern.

I give it its own result type holding ok, error and a vector of owners. SocketOwner's name is probably a non-owning view, because the parsed name has to outlive the loop. I keep the strings in a deque, since its emplace_back does not move the elements already stored, and point each owner's name at its entry. The caller then passes the owners to Monitor::UseSocketOwners, which has to do what SetActive and SetKernelEvents did before. That needs a look.

Tests should cover that names stay intact across many lines, that a bad line reports its number, and that blank and "#" lines are skipped.